In the export ratings dialog, OK goes grey when the typed file name cannot be used, but nothing says why. A user who types a bare name, leaves the field empty, or names a missing folder is stuck guessing. The dialog should state the reason next to the file field, and the reason should clear once the name is good.

Today OnUpdateOK reads the field through TransferDataFromWindow, builds a wxFileName, and enables OK only when the path is non-empty, the folder exists, and there is a name or an extension. Each failure greys the button the same way, so the user never learns which check failed. I will move those checks into a static FileProblem helper that returns a message for the first failure, or an empty string when the name is fine. OnUpdateOK then enables OK when that string is empty, so the enable rule and the message come from the same checks and cannot drift apart. The message goes in a new fileProblem_ static text under the field. It has its own ID, ID_FILE_PROBLEM, so a test can find it.

The label starts as a single space so its line is reserved from the start and the dialog does not jump as text comes and goes. It uses wxST_NO_AUTORESIZE with middle ellipsizing so a long folder path cannot widen the dialog. Update-UI events fire often, so I set the label only when it actually changes. I also check that the pointer is non-null before using it. The test should cover a missing folder, a bare name, an empty field and a good path. It should check that OK's state matches the trimmed label, that the text stays shown, and capture a screenshot of the missing-folder case.